Every driver of the node state machine (the cluster task, the simulation node and the tests' bus) has to repeat the same multi-call sequence for each delivery. It handles the RPC batch, walks the applicable range calling apply_entry, advances the applied index, finishes the delivery and then stitches resends and replies together. Each copy differs a little, and the three can drift from each other, for example in what happens when an entry is missing from the buffer. The simulation should drive the state exactly as the cluster task does, through one shared step, and keep only its own part: recording the entries it applied.

Today SimNode::deliver clears its delivery record, calls handle_rpc, runs its own apply_pass, then calls finish_delivery and appends the outgoing replies after the resends. apply_pass asks apply_range for the range, fetches each entry from the log buffer, and sets `unheld` when an entry is missing. It stops when apply_entry refuses, pushes the logs it applied and calls advance_applied. The cluster task has its own copy of this loop, and so does the test bus. Node's doc comment now describes a single `step` that takes an Input (batch and hold) and a Runtime, and fills a Ready with messages, events and unheld.

I am making SimNode privately derive from node::Runtime and putting one `state_.step` call in deliver, with no hold, filling a member `ready_`. Its `apply` override only pushes the entry into `delivery_.applied` when the expected result holds a value. The counting, the missing-entry case and advance_applied are now the step's job. I swap `ready_.messages` into `delivery_.sent`. As the comment in deliver says, the step clears the storage it gets back, so both vectors keep their capacity. `events` and `unheld` are copied. The order is probably resends first, then answers, which matches what deliver sent before. push becomes a plain `propose`, and the `<algorithm>` include goes away. I still need to check that SimNode overrides `received` or that the base has a usable default, since the test bus's runtime returns true from it.

Tests should pin down that a simulated run produces the same sent messages, in the same order, and the same applied entries as before. They should also check that `unheld` is reported when an applicable entry is absent, and that a refused apply_entry stops the pass without recording that entry.